Undoing a step does not fully restore memory when an instruction writes several bytes and the first one is refused. For example, STD at $FFFF has its high byte refused, then its low byte wraps into the first RAM cell, and a PSHS with S just above the RAM loses its first bytes but still writes the rest. Undo should put back every RAM cell the instruction changed, even when the step also reports an error.

Today each writer passes a `memorise` flag to PlaceRAM, and it is true only for the first byte it tries to write: store16 sets it on the high byte, ISTA on its one byte, push16 on the low byte it pushes first, pushList whenever `sp == start`, and pushEntireState, IBRA and IJSR on the first push. If that first byte falls outside the RAM and is refused, nothing starts the memo window. The later bytes go in with `false`, so Defaire1Click has nothing to restore them from.

The flag is tied to the order of attempts, but what matters is the first byte that really lands in RAM. Rather than thread a "first accepted" state through every caller, I will add a single writeByte helper. It passes `true` to PlaceRAM when no MemoCell is marked used yet. This relies on the memo window being empty when a step starts, and I still need to confirm that in the step code. I also need to check that PlaceRAM leaves the memo untouched when it refuses a byte. If it does not, an early refusal would still fill the window. Then store16, ISTA and push8 call writeByte, push16 goes through push8, and the `memorise` parameter goes away from the stack helpers and from their callers in the branch and jump handlers.

The undo test gets an expected error code, so a refused byte can be checked as exactly one ErrMsg while the test still requires that RAM changed and that undo restores the registers and memory. I will add two cases. One is STD to $FFFF, which wraps into cell $0000. The other is PSHS with all registers and S at $2002, which pushes from above the RAM into it.